When a gain sits a few points behind an event whose fall comes down for only a single point, automatic analysis treats that point as the fall having settled. The section behind the event then starts past the gain's rise, and sometimes past the next gain's rise too. The event ends up absorbing those rises into its own loss. Each gain should instead be found as its own event, with the section behind the first event ending at the gain's foot.

In TAuto::OnsetInFall the loop settles the fall at k once the gentlest slope is no steeper than fibre (gentlest <= settled) and the drop rises no more than the noise (d >= -settled). At that point it returns false without looking further. If the trace holds still for just one point and then rises, that still point is really the foot of a gain. Treating the fall as merely settled lets the section run on past the gain's rise. The fix rests on the idea that a fall never rises. So when the fall settles, if drop(k + 1) < -thr, I report an onset at k + q - 1 and return true.

I keep the original false return for every other case. I also guard k + 1 <= end so drop(k + 1) stays in range. I skip the check when PulseWithinAPoint() holds, because there each event is a two-point step that the single-point looks already read. Tests should cover gains, and a splice, behind connectors across several pulse widths and spacings, and require each event to be found on its own.